The preview pane in the main dialog is an empty white frame. Selecting an item in the list does nothing visible: the record is looked up and then discarded. Users want the selected message rendered in that pane, so they can read mail without opening it elsewhere.

Right now the dialog's header declares m_preview as a QFrame, and CreateControls builds it as a sunken, styled panel with a white palette. PreviewSelectedItem parses the sequence number from column 0, finds the item_record, and casts it to void. The pane needs to become a browser host. So in the header I swap the QFrame forward declaration for CExplorer1, retype m_preview, and add a Preview() accessor next to Tree() and List() so other code can reach it. In the source, the QFrame styling goes away, and main() registers the pane's private URL schemes before the application object exists.

Building the page touches the mailbox. A worker may hold it, and may itself be waiting on the window thread. So I don't block. On top of the existing m_fill_running and m_scan_running checks, I take m_state.mailbox_mutex with try_to_lock and ignore the click if that fails. The page is built under the lock, then the lock is released before calling Navigate, which probably keeps slow rendering work out of the locked section.

A test should pin down two things. First, a click while the mutex is held does not navigate. Second, a normal click navigates to the built path with its content IDs.